The serial link's state is scattered. Whether the port is open is a bare global that anyone can write, and the request senders are loose free functions declared next to the wire-frame structs. The main window also carries its own exchange plumbing: a status sink and the set of buttons an exchange locks. I want the program to own a single link, with the exchange lock, steps and outcome texts kept in one place. Observable behaviour must not change: the same status texts, button states, wait times and bytes on the wire. The existing window tests must keep checking all of that.

Today the window tests include the serial-line header and read `PortOpen` directly as a variable, comparing it against plain `1` or `0` after connecting, after a failed connect, after closing, and after the parameter exchanges. The frame header declares `SendCloseRequest`, `SendGetParams`, `SendSetParams` and `SendGetInfo` as free functions, plus a forward declaration of `TParamRecord` used only by the set sender. Each sender writes its whole frame in one `WritePort` call while the port is open, and none of them waits, checks the write or reports anything. The window's private section has `LineSettings`, `StatusSink` and `ExchangeButtons`, so exchange handling is split between the window and free functions that touch global state.

The cause is that there is no owner for the link. I am moving the senders and the open state behind one program-level link, and putting the window's exchange logic into a controller that the window creates on first use. The window keeps `LineSettings`, because reading the serial panel still belongs to it. I could leave `PortOpen` as an exported global and only move the senders. That would keep the unguarded shared variable, though, and the tests would still reach into raw state. Reading it through an accessor keeps it read-only from outside.

With `PortOpen` now a call, the tests have to include the program-link header instead. `QCOMPARE` needs both sides to have the same type, so the expected values become `std::uint8_t{1}` and `std::uint8_t{0}` rather than int literals. The sender declarations and the `TParamRecord` forward declaration come out of the frame header. Every caller of the old free functions, and of `StatusSink` and `ExchangeButtons`, probably needs to move over to the link or controller. I still need to check each one.

The tests should keep pinning behaviour exactly as it is now. That covers the status sequence "Serial has opened", "Connecting DTU...", "Connected DTU" and the "Serial closed" text. It covers the waits between statuses of at least 2000 ms and under 3000 ms, and at least 3000 ms and under 4000 ms. It covers `Received(12)` equal to `kSwitch + kCloseFrame`, `hComm()` being closed after a close or failure, the default pointer being restored, and the enabled button sets. The port-open value after each path must also stay pinned through the new accessor.